The preset menu and the file dialogs behind the PRESETS button work, but their behaviour can't be tested. Which items the menu holds, what each chosen result does, and what a closed save or load dialog does all live inside callbacks that only run when a real menu or dialog closes. The checks that nothing happens once the editor has been destroyed, or when a dialog is cancelled, can't be exercised at all. I want the menu's contents and the handling of a closed menu or dialog to be checkable directly, without a running message loop and with no change in what users see.

Right now `presetMenu()` reads the preset folder and builds the popup menu. Item 1 saves, item 2 loads, and after a separator there is one item per listed file, with id 100 + i and the file name without its extension as the label. The function then shows the menu asynchronously at `presetsButton`. Its callback captures a SafePointer to the editor and the file list, and forwards the result to the member `presetChosen` only if the editor still exists. `choosePreset` works the same way: the `launchAsync` lambda holds the whole decision of what a closed dialog does. It returns if the editor is gone or the result is an empty `juce::File`, and otherwise saves or loads.

This structure is what makes it hard to test. The question "editor gone?" is answered inside a lambda, so a test can only reach it by actually popping a menu or dialog and closing it. Menu construction is mixed in with showing the menu, so nobody can inspect the items without displaying them. `presetChosen` could be called directly, but it is a member function, so it can never be called on an editor that is gone.

My plan is to split each asynchronous step into a pure part and a show part. A static function builds the `juce::PopupMenu` from a given file list. It should not set the look-and-feel, because that needs the editor's `look`, so `presetMenu()` applies `look` after building. Two static handlers take the SafePointer explicitly: one for a closed menu (the result plus the captured list) and one for a closed dialog (the save flag plus the chosen file). With the pointer as a parameter, a test can pass a null SafePointer and confirm nothing happens. The lambdas shrink to a single forwarding call. I considered keeping `presetChosen` as a member and only extracting the dialog lambda. That would leave the gone-editor path on the menu side untested, so I'll replace it. The header has to drop `presetChosen` and declare the new statics. Any existing tests or tools that call `presetChosen` will probably need to move to the new handler, and that still needs a look.

Behaviour should stay the same, and the edge cases are the reason I'm keeping it that way. The list is captured by value when the menu is shown, so if the folder changes while the menu is open, the indices still point at the files that were displayed. Because the folder is re-read each time, presets saved since the last time appear the next time the menu opens. Results outside the ranges 1, 2 and 100 up to but not including 100 + size, including 0 for a dismissed menu, do nothing. A cancelled dialog produces an empty file and does nothing. Replacing `chooser` destroys any dialog still open, and I'll note that in a comment because it is easy to forget.

I'll also tidy the `createDirectory` comment to state plainly that a failure only means the dialog opens elsewhere, and reindent the flags expression. Neither changes behaviour.

Tests should pin down a few things. The built menu for an empty list has exactly items 1 and 2 with their labels. For a non-empty list it has a separator and items 100 + i labelled with the extension-less names. The menu handler with a null SafePointer does nothing for every result. With a live editor, 100 + i loads file i, while 0 and out-of-range ids are ignored. The dialog handler ignores a null editor and an empty file, and otherwise saves or loads according to the flag.